The scenario commands that click preview tiles, `click-tile` and `close-tile`, read the preview straight out of Durazizi's controller: its panel, its visibility and its Cocoa frame. They then move and click blindly at the computed point. A user can only see what the window server shows, so these commands can pass even when a real click would miss, for example because the panel is hidden, placed differently, or covered. The commands should find the tiles from what is actually shown on screen. When the click cannot land on the intended tile or close box, they should fail and say so.

Right now `findTile` calls `world.preview()` and trusts the controller's `panel()` and `isVisible()`. It keeps a raw `PreviewController` pointer in `TileTarget`. `onScreen` takes the panel's Cocoa frame, adds the tile's root-relative point, and flips the result with `Geo::toTopLeft`. `pointAndClick` then moves the pointer and clicks, and always reports success. Nothing here checks that the window server agrees about where the panel is, or that the pointer lands on the tile at all. That is the gap: the scenario checks the app against its own internal state, not against what a user would see.

Other scenario code is moving to the same view. Some files now use a preview found through the window server, and the pressing commands for Durazizi's own windows now click through a checked helper. I'll do the same here. `findPreview(world)` from the shown-panels header gives me the preview's window record, with its visibility and top-left frame, and its tiles. `TileTarget` holds that record by value instead of a controller pointer. I move out of the optional only after copying the tile ref, so `tiles[index]` still reads valid storage.

Because the frame from the window server is already in top-left coordinates, I don't need `Geo::toTopLeft` any more. The content's bottom-left origin maps to `minX + x, maxY − y`, and the Geometry include can go. In place of the local move-and-click, I call `clickAt` from the new user-click header. It takes the command name, the shown window, the view I mean to hit, the screen point and a readable description such as "tile 2" or "the close box of tile 2". It returns a problem when the click would not reach that view, so the command reports it rather than silently succeeding. For `close-tile` the target view is the close box itself. The close box only appears once the pointer is over the tile, so the helper still has to move the pointer before clicking. I'll keep a short comment saying so. The existing checks stay as they are: the not-running check, the "no tile N (the preview shows …)" message, and the check that the close box belongs to the tile.

One edge case is a preview that the window server lists but marks as not visible. That must still read "no preview is shown", which the `window.visible` test covers. Another is a tile index at or past `tiles.size()`, which keeps the existing message. A third is a close box whose centre falls under another window; that now fails with a message naming the close box.

Tests should cover three things. `click-tile` on a shown preview hits the tile's centre and activates it. `close-tile` closes the right window. When the panel's on-screen frame differs from where the app believes it is, or the point is covered, the command returns the `clickAt` problem instead of passing. A hidden preview should still yield the "no preview is shown" result.